The model test files each carry their own copies of the same helpers. There are console capture structs, ways to allocate zeroed records, linked-list walkers, a GL window opener and small PNG writers. Every copy differs slightly in name or signature. The loader tests, the draw tests and the mesh-record tests all repeat this scaffolding. When one copy drifts or gains a feature, the others fall behind, and a new model test has to copy it again. I want the model tests to draw on one shared set of helpers so that they stay consistent and read more briefly.

The loader test file keeps several file-local helpers of its own. There is a global `gConsole` vector with a `ConsoleCapture` struct that swaps `toConsole` for a lambda that pushes lines. `WritePng` fills an 8×8 RGB image with one colour. `VertexAt` steps through `vertexListHead.next` by index. Every model is allocated with `static_cast<mesh_mod*>(calloc(1, sizeof(mesh_mod)))`. The texture test opens its own GL window through `PLT_InitVideo` and `PLT_CreateWindow` under a static bool. The draw test has a separate `EnsureGL` with a tri-state int and a `WritePicture` that paints a 16×16 image with the top half in one colour and the bottom in another. The mesh-record test has its own `Append`, `ListOf`, `AddBone`, `AddPose` and `AddEntry`. That is three files with overlapping, slightly different copies.

I plan to move all of these into one shared header that every model test includes. It will hold `Append`, `NewRecord`, `ListOf`, the bone, pose and entry builders, `ExpectVector`, `ConsoleCapture`, `EnsureGL` and a single `WritePng`. In the loader file, that lets me drop the direct includes of output, mesh_records, window, gtest and png, along with the standard headers. The header brings them in. `<GL/gl.h>` and the resources and world headers stay as they are.

The PNG writers need a choice. The loader's version paints one uniform colour at 8 pixels, and the draw test's version paints two halves at 16. The two-colour form covers both cases. The loader can pass the same colour twice with a size of 8, so its texture test still writes 8×8 all-green pictures. The draw test calls it with no size and gets the 16 default. For the console capture, the header cannot hold a plain global vector without creating a separate copy in each file. A function-local static inside the struct avoids that, and the captureless lambda can still reach it. The loader's `Has` checks keep working unchanged.

`VertexAt` becomes `ListOf(...)[n]`. The old loop returned null when the list ran short. Indexing a vector past its end is undefined, so any caller that asked for an index beyond the list would behave differently. I need to check that every call stays within the vertex count. In `VertexAndTriangleLimits`, the manual count loop collapses to `ListOf(...).size()` compared against `kMaxMaterialTexCoords`, with a cast to int for the `EXPECT_EQ`.

The shared `AddBone` takes different arguments from the mesh-record copy. It drops the rotation arguments, defaults the parent to "None", and relinks the bones on every call. `MakeEntry` therefore has to set the rotation and move values itself and stop calling `LinkBones`. The draw test switches its `calloc` to `NewRecord` and its `WritePicture` to `WritePng`. The shared `EnsureGL` holds a static bool, so the window opens once per test binary no matter which test asks first.

Nothing in the tests' behaviour should change. The test for this work is that the loader, draw and mesh-record suites still pass with the same assertions. That includes the PNG-before-BMP texture test, which should still find `0.png`, never open the bogus `0.bmp`, and report three material sections. It also includes the fault tests, which rely on console capture finding lines like "more than 2000 vertices".